The main form reaches straight into the new-signal-name dialog's line edit to read the chosen name when creating or pasting a signal. Callers should only ask the dialog for the entered name and leave its widgets private. That way the dialog's internals can be restructured without breaking the main form.

Right now NewSignalBtnClick and PasteSignalBtnClick both read dialog.nameedit->text() on the TNewSignalNameDlg once it is accepted. That ties the main form to a public widget member and to its name. It is also why this file includes QLineEdit. Elsewhere the dialogs are being reworked so their widgets become private, with accessors or object-name lookups instead of public fields. The name dialog should follow the same pattern. I'll have the dialog return the entered text through SignalName(), which gives back a QString. Then both call sites convert it with toStdString() exactly as before, and the QLineEdit include can go. CheckNewName still takes a QString and is unchanged.

Nothing else in this file should change. Append, Paste and the early return on a rejected Exec stay as they are. I still need to look at the dialog header for the new accessor, and at any other code or tests that touch nameedit directly. A test should pin down that accepting the dialog with a typed name creates, or pastes, a signal with exactly that name.